In German and Russian the main window's tool bar no longer fits at the window's default size. Some buttons end up behind the bar's extension arrow. The copy buttons also switch between their copy and move actions, so the bar has to fit with either caption.

The settings dialog has a related fault. Once it has been shown in English and the language is then switched, its drop-down lists keep their old widths and cut off the longer translated items.

Every tool bar button should be visible at the default window size in every language. Every settings list should be wide enough for its longest item after a switch.

Today every tool bar caption longer than twelve characters goes through TwoLineCaption. It strips the ellipsis and the ampersand. It then puts one line break at the blank, or just after the hyphen, whose character index is nearest the middle of the text. This has two weaknesses. Counting characters is not measuring width, so the chosen split can leave one line much wider than the other in a proportional font. And two lines is the most it ever makes. With German and Russian captions the bar's total width exceeds what a window of 1100 by 700 offers, and Qt moves the trailing buttons into the extension menu.

I want the break choice to minimise the widest line as the bar's font measures it, and I want it to allow more than two lines. I'll replace TwoLineCaption with a function that takes the wanted line count and a QFontMetrics. It will collect the possible break points: a blank, which is dropped, or the position after a hyphen, which is kept. It will try every combination of lines − 1 of those points and keep the one with the smallest widest line.

An exhaustive search is fine because a caption has only a handful of words. A greedy or middle-based rule would again miss the real minimum. I'll start the scan at index 1, so a leading hyphen or blank never yields an empty first line. If there are fewer break points than lines − 1, I'll use all of them. If there are none, or lines is below two, the text comes back unbroken, and so do captions of twelve characters or fewer.

Three lines makes buttons taller, so I only want it where needed. FitTextsToLanguage should keep two lines and go to three only where the bar would otherwise not fit the default width. How exactly it compares the bar against that width still needs working out as I write it. To give that check and the tests a named size, I'll put the window's first-start width and height into public constants on TfrmQuorvMain. The constructor will resize with them instead of the bare 1100 and 700.

The settings dialog is a separate cause. Its combo boxes size themselves when first shown and do not grow when their items are retranslated. In TfrmRecSettings::FormCreate I'll set AdjustToContents on every non-editable combo box, so each one follows its longest current item. Editable boxes such as the file name mask keep their policy, because their text is typed rather than picked.

The tests should pin down the outcome, not the algorithm. For English, 1031 and 1049, one test shows the main window and resizes it to the default size, since the test screen may be smaller. It then checks the bar twice: once with tlbtnCopyToPC and tlbtnCopyToDefFolder bound to the copy actions, and once with them bound to the move actions. The bar must be as wide as the window, and the extension button must be hidden. Every visible action's widget must be visible and lie inside the bar's rectangle.

A second test connects through the emulation so the settings dialog can open, and shows every page once in English. It then switches to 1049 and then 1031. On each page it compares every visible non-editable combo box against a fresh combo box built with the same font and items, and requires the real box to be at least as wide as the fresh one's size hint. It also counts the boxes checked, so a run that finds no boxes cannot pass silently.